On AVX-512 machines the simple two-image operations (sum, difference, maximum and minimum) run slower than they should on large pictures. Each does only one or two operations per sample, so the work is dominated by loads and stores, and the current full-width AVX-512 build of this path handles that poorly. These operations should get faster on AVX-512 hardware without changing their results. The weighted families, where the arithmetic is heavier and the wide vectors pay off, should keep their current behaviour.

RunSimple sets the depth parameters through SetDepth<T> and hands off to TwoOp<T, Op>. TwoOp is declared through KZB_MULTIVERSION, which builds Avx512, Avx2 and baseline variants of TwoOpImpl. The Avx512 variant carries the KZB_AVX512 target attribute, and that attribute says prefer-vector-width=512, so the compiler emits 64-byte vectors. For sum, difference, max and min, with so little work per sample, the 64-byte vectors look like the bottleneck: the loop is pure streaming. The weighted families dispatch through the same TwoOp, and for them 512-bit arithmetic earns its keep.

Rather than give up AVX-512 entirely for these operations, I want the same instruction set with prefer-vector-width=256, so AVX-512 is still enabled but vectors are 32 bytes. Changing KZB_AVX512 globally would also slow the weighted path. Editing the shared multiversion macro for one caller is too invasive. So the shared header gains a KZB_AVX512_HALF attribute, and this file declares a second multiversion family, TwoOpSimple. It wraps TwoOpImpl in a thin TwoOpSimpleImpl, because the macro derives the implementation name from the family name. Around that one declaration, push_macro/pop_macro temporarily redefine KZB_AVX512 to the half-width attribute. The pop matters: anything declared later in the file must still get full width. Only RunSimple switches over to TwoOpSimple; the weighted runners stay on TwoOp.

The generated code is the same TwoOpImpl compiled under a different vector-width preference, so results should be bit-identical. Tests should check that the simple operations match the baseline variant across depths, spp values, odd widths that leave a tail, and row strides with padding, on AVX-512 hardware. A benchmark on large pictures would confirm the speedup.